Leaving small (mini) mode when the list pane was open before entering it sometimes brings the window back too narrow under a window manager. The restored window can lack the width of the list pane, so the video area and the pane no longer fit together, and the user has to resize by hand. Leaving small mode should reliably restore the full normal size in one step, including the pane's width. The topmost ("手前") handling is also split across several near-identical branches that repeat the same four updates. It should be made uniform so the item, option box, toolbar picture and window always agree.

Right now leaveSmallMode computes the normal outer rectangle from the display size plus the frame, the caption and the control bar, and it sets it at once with setOuterRect. If the list was visible before small mode, it then calls showListPane(). That call widens the window from windowWidth(), the width it reads at that moment. The code then calls setOuterRect a second time with the rectangle enlarged by the list's width and the kyoukai's width. So three geometry requests go out back to back. A comment already admits that the width read may still be the mini window's. The trouble is worse than that: a window manager may handle a later request before an earlier one. When the narrower first request lands last, the window ends up without room for the pane.

The fix is to send a single request. showListPane gains a parameter, widen, which defaults to true so BtList_Click and other callers keep their behaviour. When it is false, Player::showListPane still shows kyoukai, marks the pane visible, updates the toggle and runs Form_Resize, but it skips setWindowWidth. leaveSmallMode then adds the pane widths to normal and calls setOuterRect exactly once, after the pane is shown. Simply dropping the first setOuterRect would not be enough, because showListPane would still widen from a stale width. Splitting the pane logic into a separate "show without resizing" method would duplicate its body, so a flag on the interface is cleaner. The WindowHost interface and the Player override both need the new signature. Any other WindowHost implementation, such as a test fake, also needs it and still needs a look.

One ordering detail matters. The widths of m_pane->list and m_video->kyoukai are read after showListPane(false). Presumably their widths are the same whether they are shown or hidden, but that should be confirmed. When the list was not visible, the same single setOuterRect of the plain normal rectangle happens, so that path is unchanged.

The topmost code has the same problem of repetition. setTopmost and clearTopmost differ only in a boolean and in the "temae"/"usiro" image. m_temae_Click, followTopmostOption, endRename and leaveFullScreen each branch between them. followTopmostOption even sets m_temae's check redundantly before doing so. I'll fold all of it into one private showTopmost(bool) that sets the item, the option box, the button image and staysOnTop. setTopmost and clearTopmost stay as thin wrappers, since they are probably still called from elsewhere. The observable behaviour is identical.

A test with a fake WindowHost should pin down two things. First, leaving small mode with the list previously visible should issue exactly one setOuterRect, whose width includes the list and kyoukai widths, and showListPane should be called with widen false. Second, with the list hidden, the rectangle should be the plain normal one. For topmost, toggling on and off should leave m_temae, the options check and the button image consistent in both directions.